Error text from other programs, such as a failed CLI's stderr or stdout and probably the bodies of refused requests, reaches our messages nearly raw. Line breaks, tabs, control characters and broken UTF-8 can split or garble the sentence it sits in. It should read as one clean line: bad bytes become a replacement mark, white space folds into single blanks, and the text is cut at a character boundary with "…". Huge outputs should cost no more than the part that is shown.

Today `readable_excerpt` is `utf8_excerpt(text, kReadableBytes)`, and `extract_cli_error_text` passes it the newline-joined text from `cli_error_lines`. As far as I can tell, that only shortens the text at a character boundary and does nothing about line breaks, controls or invalid bytes. `cli_error_lines` also builds its own copy of the lines before anything is trimmed. I want one shared cleaner: a small accumulator, `ReadableText`, that decodes each piece, puts U+FFFD for each failed decode, drops C0, DEL and C1, and records white space as a pending blank that is written only before the next kept character. That keeps blanks off both ends for free. It stops reading once its text passes the byte limit by one character. That flag tells `take` to cut with `utf8_prefix`, drop a trailing blank and append "…". `mark_cut` forces the "…" when the runner cut stderr short.

For the accumulator to be fed line by line, I lift the line walk out of `cli_error_lines` into a template, `walk_error_lines`, that both callers share. `whole_characters_end` moves into the shared UTF-8 header so other callers can reach it. `readable_excerpt` becomes `readable_text`. Tests should pin down that CRLF and tab runs become one space, leading and trailing white space vanish, and invalid bytes show as U+FFFD. They should also check that text exactly at the limit gets no "…", that a cut never splits a character, that `mark_cut` adds "…" to short text, and that huge input stops being read once full.